Binding a QVariant in PreparedQuery::bind dispatches on the type twice and calls isNull() in between for every value outside the first group of types. I want one type dispatch, with every value type binding exactly as it does now.

Today bind() switches on typeId() once, for an unknown type and the types a record holds (whole numbers, reals, texts). Everything else falls through to a value.isNull() test and then to a second switch over Bool, Int, UInt and the other cases, ending in a toString() fallback. In Qt 6, a QVariant holding a value type is never null. isNull() is only true for an invalid variant, which the UnknownType case already handles, or for one holding a null pointer. So for Bool, Int and the other explicit cases the test never fires. It only costs a call and a second dispatch on every bind outside the first group of types.

I merge both switches into one and move the null test into the default branch. There a null pointer still binds as null and anything else goes through toString(). I keep the test rather than dropping it, because pointer-like types can still arrive. The comment should record the Qt 6 reasoning so nobody adds the early check back.

Tests should pin down several cases. An invalid QVariant binds null. A variant holding a null pointer binds null. Bool, Int and UInt bind as before. An otherwise unhandled type still binds its string form.